While a high-speed stream is running, a synchronous request to the device should not go out at an arbitrary moment. It should be sent right after the next master completion, so it fits around the stream's own transfers. If no completion arrives within 15 ms, it should go out anyway, so a stalled stream cannot hold the request forever. This timing needs a test that pins it down.

As far as I can tell, SendInterfaceCommand with its synchronous flag set probably goes out as soon as it is called, whatever the streaming state. With a high-speed stream attached through SetStreaming, that can put a control request in the middle of a service cycle. I want the request held until the transport hears about the next master completion through SignalMasterCompleted, and released then. A fixed delay would not be tied to the stream's timing, and it would slow down requests even when a completion is about to arrive. The 15 ms fallback covers the case where completions stop, for example when the stream stalls, so that a kernel thread blocked in the request still returns. The waiting should probably apply only while a stream is actually running. Requests with no stream, and possibly full-speed streams, should go out as before. I still need to check the full-speed path.

The test plugs a high-speed product, starts the transport and attaches a FakeStreaming that reports it is streaming. It issues the request from a kernel thread. The request must still be pending after 5 ms and finished within 1 ms of a master completion. A second request with no completion must still be pending at 14 ms and done by 16 ms. The test then runs until idle and detaches the stream, so no waiter or timer is left pending when the test ends.